The data module's "busy" flag is a public field. Any code, including the tests, can write `Occupe` directly, and nothing the module may need to do when it becomes busy or idle gets a chance to run. The "recompute pending" flag has the same problem. I want the busy state and the pending recompute to be owned by the module and reached only through its interface. The tests should stop writing the raw fields but keep checking the same things: that the module is busy during direct writes, and idle and without a pending recompute afterwards.

Today this test file sets `dm->Occupe` to true before writing fields on `RatFichierDetailRation` and back to false afterwards. It does this to make a line a choice list, to overwrite `DRA_UFL`, `DRA_NOM`, `DRA_COUT2` and `DRA_OPTIMININC`, to set a field from a table of cases, and to clear `DRA_VAL3`. Several tests then assert `EXPECT_FALSE(dm->Occupe)` to show the module ended idle. The other test fixtures do the same, and the validation tests also write `dm->RecalculEnAttente = false` and read it back.

The reason these flags exist is probably that the field-validation handlers check `Occupe` to skip their cascades while code writes values directly. If so, the flag is part of the module's internal protocol. Making it a public lvalue means any caller can change it without the module knowing. I want the module to own both flags, so that setting, clearing and querying go through members. That way the module can later attach behaviour to the transitions, or check them, without touching every caller.

The fixtures suggest a scoped guard that sets busy and restores it on exit. I'm not doing that here. These tests switch the flag at exact points: sometimes before `edit()`, sometimes after it, sometimes between field writes and the `cancel()`. In `LineWrittenBackToItsFeed`, for example, the flag is cleared before `post()`, so posting happens while idle. A guard would blur those positions. Plain setter and getter calls keep each test's order exactly as it is, so the change is mechanical: every write becomes a call to set the state and every read becomes a query. The pending-recompute flag gets a member that drops the request and one that reports whether one is pending. Tests only ever clear it or read it, so they need nothing more.

The edge cases are about keeping each pair balanced. In `LineEqualsFeed` the flag is raised and lowered inside the loop, around the field set and the `LigneEgaleAliment` check, before `cancel()`. It is raised again around clearing `DRA_VAL3`. Every raise must stay matched with a lower in the same place. Otherwise the final idle assertions would flip and hide real regressions. The `ASSERT_TRUE` calls that sit between a raise and its lower can return early. That is already true today, and I leave it as it is.

Beyond this file, every fixture that touches `Occupe` or `RecalculEnAttente` needs the same rewrite, and so does the production code that uses them. The field should then become non-public so the compiler finds any remaining direct use. I still need to check which production callers depend on it. The tests themselves already pin down the behaviour: after transfers, copies, failed workbook opens and forced failures, the module reports not busy. In the validation tests, typing a loss, density, as-fed kilograms or dry-matter percentage leaves a recompute pending. A quantity written during a calculation leaves none.